In ChatSession, the handling of a pending private admission is duplicated. Both the "private room opened" path and the "admission expired" path repeat the same search of the waiting callers by chat name, followed by removal of the match. This makes the two paths easy to let drift apart. I want a single place that finds and removes a waiting caller by name. Behaviour must stay exactly as it is for both the open and the timeout cases.

Right now privateRoomOpened and privateAdmissionExpired each run std::find_if over m_privateAdmissions, comparing caller.chatName to the given name, and return early if nothing matches. privateRoomOpened copies the entry, erases it, and passes caller and found to welcomeCaller. privateAdmissionExpired erases it and then goes on to reset m_rooms.currentTag and the Alone check. The lookup-and-erase logic is identical in both, so a change to how admissions are keyed would have to be made twice. I'll add one private member that returns std::optional<PrivateAdmission>. It is empty when no caller with that name is waiting, and otherwise it holds the entry, which is removed from the list. The declaration goes next to m_privateAdmissions in the header.

A plain bool "remove" helper would not fit, because privateRoomOpened needs the removed record's contents. Returning an iterator would leave erasing to the callers, which is the duplication I want to drop. Because the entry is moved out before erase, it needs non-const iterators. In privateRoomOpened, the caller is welcomed only when the optional has a value. privateAdmissionExpired ignores the value and uses only presence. The case to keep is the race where the room opens and then the timer fires, or the other way round. The second call must find nothing and return early. A test should check both orders and confirm welcomeCaller runs once and currentTag is reset only on a real expiry.